Message boxes and task dialogs that give no title of their own should all show the application's title, and every user-interaction service should see that title. Today only the desktop dialogs fill in a missing title, so a scripted service used in tests records an empty caption or title and cannot check what the user would read. Titling should happen in one place, the same for every service, so tests can check it. A title that the caller supplies must stay as it is.

Right now `messageBox` and `taskDialog` are pure virtuals on `UserInteraction`, and each service handles an empty title in its own way. `TaskDialog`'s constructor falls back to `QApplication::applicationDisplayName()` when `request.title` is empty. The message-box path probably fills in the caption inside `buildMessageBox`, which I still need to check. `ScriptedUserInteraction` records the request exactly as it arrives, so a test sees an empty caption where a user sees the application's name. The default lives in the desktop rendering code, not in the service contract.

I'll turn `messageBox` and `taskDialog` into non-virtual public methods on the base class. Each copies the request and fills an empty caption or title from a single `applicationTitle()` function, which returns the display name. It then forwards to new protected pure virtuals, `showMessageBox` and `showTaskDialog`. Both the desktop and scripted services override only those, so neither can skip the titling, and the scripted recorder stores the titled request. I prefer this to patching each implementation, which repeats the rule and would leave the scripted service free to drift. `TaskDialog` keeps its own fallback for when it is built directly, but it uses `applicationTitle()` so both routes agree. The header comments for the caption and title fields, and the recorder's accessor comments, need updating to match.

Edge cases: a caller-supplied title must pass through unchanged. Before a program sets its name, Qt uses the executable's name, so each program should name itself before showing anything; I'll note that next to `applicationTitle()`. The test should set an application name, then send untitled and titled requests through the installed scripted service. It should assert the filled and kept titles, and check that `buildMessageBox` shows the same title. Afterwards it restores the original name.